The time period sheet cannot be fully used by keyboard or screen reader. The "Date", "Start Date" and "End Date" captions are plain labels. They are not tied to the fields they describe, so a screen reader announces the date grids with no name, and a caption's mnemonic cannot jump to its field. The currentness choice also matches and copies the radio button captions literally. Once those captions carry mnemonic markers, the '&' would leak into the stored currentness text, and stored text would no longer select its button. Captions should name and reach their inputs, and the currentness text should stay clean.

Right now the TFrmTimePeriod constructor and createAlternativesPage add bare QLabel widgets for "Date", "Start Date" and "End Date", next to the multiple grid, m_single, m_rangeStart and m_rangeEnd. Nothing links a label to its widget. There is no buddy relationship, so a mnemonic in the caption does nothing, and accessibility tools cannot name the field from the caption. The other sheets are being moved to a shared helper in sheets/FieldRows.h, fieldCaption(text, widget). PublicationDate, the projection parameter rows and the citation's "Additional Information" already use it. I want this sheet built the same way, not with setBuddy calls written by hand in each spot. A hand-rolled version here would drift from the others whenever the helper's rules for naming or mnemonics change.

The second problem is in currentnessChosen and currentnessTextChanged. They compare and copy button.text() directly against the m_currentness line edit. As the keyboard work gives buttons mnemonics, QAbstractButton::text() comes back with the '&' included. Choosing a fixed reference would then write "&Something" into the stored currentness, and a loaded value would never equal any button's text. The fix is to strip the mnemonic with withoutMnemonic from sheets/Mnemonic.h wherever button text meets stored text. That covers three places: the setText in currentnessChosen, the two comparisons that decide whether to clear the edit when "Other" is picked, and the loop in currentnessTextChanged that re-selects a button from text. FixedChoice and TFrmPtContact need the same treatment for the same reason, so the pattern stays consistent across sheets.

There are some edge cases. The helper has to treat a doubled "&&" as a literal ampersand and not as a marker. I should check that withoutMnemonic does this, since the old test's mnemonicOf skipped doubled ampersands. When the stored text is empty or unrelated, the loop still falls through to m_otherCurrentness, which comes first in the condition, so that behaviour stays as it is. For the captions, fieldCaption receives the widget by reference. In createAlternativesPage, m_single, m_rangeStart and m_rangeEnd must already exist when the caption is made. They are added to the layout right after, so they probably are created earlier, but I should check. In the constructor, multiple is used the same way. If any of these date editors is a composite widget, it may need a focus proxy so that the buddy's mnemonic lands on the real input. The projection sheets solve that with setFocusProxy on their wrapper widgets.

Nothing else in this file should need to change beyond the two includes. The clear-cell buttons and the group boxes stay as they are.

A test should open this sheet and check several things. Each date input should have an accessible name and a caption whose buddy is that input. The mnemonics on each page should not clash. Choosing each fixed currentness button should put exactly the unmarked caption text into the edit. Setting the edit to one of those texts should check the matching button, and any other text should check Other. The shared keyboard-access test is being widened to cover naming and mnemonics, and it probably exercises this sheet among the others.